Almost every test and benchmark that drives a simulated, replayed or fake device defines its own throwaway clock that skips sleeping. There are RecordingClock, CountingClock, NoClock and NoSleepClock, and some of them keep the requested waits while others drop them. I want one shared non-sleeping clock beside the real one that remembers each wait, so these copies stop drifting apart and new tests and benchmarks can use it directly.

In this simulated-bridge test file, RecordingClock overrides SleepMs to push each request onto a public sleeps vector. The fixture, the preset test and the transport test all build a SimulatedTransport on top of it. Other files carry near-identical classes. The update tests have another RecordingClock, the busy-wait tests have CountingClock, and several have NoClock or NoSleepClock, which simply discard the wait. The WaitNotBusy tests check clock.sleeps, for example two 10 ms waits or 500 sleeps before giving up. So the shared type has to record waits, and the discarding variants can be replaced by the recording one without any loss.

I'm putting a final ImmediateClock next to SystemClock in the clock header. It has a recording SleepMs and a public sleeps vector, which means the header now includes <vector>. Every local clock class goes. Files that pulled Clock in only indirectly, like the scenario and chip-identification tests, get an explicit include of the clock header. The update tests also drop their local family constants in favour of the chip-identification header, and that still needs checking to confirm the names match. The existing assertions on sleeps stay as they are and should pass unchanged.